On the POS form, the header fields do nothing when used. Only leaving the customer field has a handler. Entering the customer field, the customer search button, and leaving warehouse, tax code, date, department or discount all do nothing, and so does the ship-to button. Closing the tax code list does nothing either. These fields should react the way the rest of the form expects.

Right now the form class declares only FaGetCustomer1CustomerExit among the header handlers in Fr_POS_Header.cpp. So entering the customer field, the search button, the warehouse, tax-code, date and department exits, ship-to and discount exit all go unhandled. I'll declare one public member per event and add a private BindHeaderHandlers that the constructor calls after BuildHeader, BuildPages and BuildTotals. By then every header widget exists, and it keeps the wiring out of the build functions. The tax-code list needs both exit and close-up handlers. The combo now has OnCloseUp, fired from hidePopup. Its comment says it runs whether or not a row was picked, once any choice is in the bound field, so the handler can read the field. TField also gains OnValidateText for refusing typed text, which is probably where date and discount validation should go.

Tests should cover three things. First, that closing the tax list without picking a row still calls the handler, and only once. Second, that a value set by the program skips OnValidateText while typed text goes through it. Third, that the handlers are bound once the constructor returns.